In the trace-element dialog that opens from the water step, pressing Enter while its confirm button has keyboard focus does nothing useful. Enter just moves focus to the next box, so a keyboard-only user cannot confirm the dialog. Enter on that button should confirm and close it, exactly as a mouse click does.

Today frmWaterSpoor::Form_KeyPress treats Return and Enter the same everywhere: it calls focusNextChild() and swallows the event. The intent is that Enter in an entry box moves on and only the button confirms. Because the handler never checks what has focus, Enter on cmdWaterSpoor is also turned into a focus move, and the button never gets pressed. I'll ask the existing PressOnEnter helper about QApplication::focusWidget() first, and fall back to focusNextChild() only when it declines. I'm assuming it presses a focused button and reports whether it did; that needs a look. This keeps the box-to-box behaviour and reuses shared code rather than special-casing the button in the switch. The file needs the QApplication include for this.

The water test already opens the dialog with Enter on cmdwater[0]. Inside the onTraceDialog callback it should Tab until cmdWaterSpoor has focus, bounded to 10 tries so a broken focus chain fails instead of hanging. Then it types Return into the dialog's window and checks that the dialog is hidden with result Accepted. Using the key helpers from desktopinput.h keeps the keys going through the real window.